When a team bracket encounter is saved again with a different winner after later fights have already followed from it, the draw file still carries the old winner onward. The later encounters keep their bout rows, and both teams keep their scores and victories against each other. The printed encounters and the recap therefore still list fights that no longer stand. The operator should be asked, and on a yes the later fights should be emptied in the draw. Their team encounters should be forgotten so the teams can meet afresh, with their line-ups kept.

Today a team encounter in a bracket is written through recordBracketEncounter. It writes the node (winner copy, both Score_Rencontre texts, loser link, place code) under its record lock. Before that, it writes the loser's record with the place code of the round he lost in. Nothing looks at records that later fights already filled from that node. The bracket side already has the pieces: later_fights.h reads the later fights as they stood when the operator was asked, and writeCorrection empties them under one lock, returning ChangedSince if another PC touched one meanwhile. Team encounters do not use any of this yet.

I want a correctBracketEncounter next to recordBracketEncounter. It takes the LaterFights read at question time. It hands writeCorrection a node-building function, so the node is written with the later records emptied under one lock. When writeCorrection reports ChangedSince, nothing at all is written, the loser included. Only after a Written result does it write the loser's place. To avoid duplicating logic, I'll factor the node construction and the loser write into helpers both paths share. The draw side is not enough, because the team database also still holds the emptied encounters. So I'm adding forgetEncounters. For each emptied record it finds the distinct team pairs in equipecbt under that record's key. It clears each team's Score and Victoire slots where EquipeAdverse is the other team, matching the club and opponent names trimmed and case-insensitively. It then deletes the bout rows. It runs in one transaction and leaves line-ups alone. A record with no rows just yields no pairs. The caller runs it after the draw commits, and on failure it warns the operator rather than undoing the draw.

Tests should pin down that ChangedSince writes neither the node nor the loser. They should also check that forgetEncounters clears only the matching opponent's slots, leaves other encounters' rows alone, and tolerates records without bouts.